The Firebird wrapper repeats itself. The quiet rollback that runs when a transaction is destroyed or its connection closes exists as two copies. Several callers also hand-copy the same "split a script at COMMIT lines and run each phase in its own transaction" loop and the same "collect every row as pipe-joined text" routine. Nothing uses the retaining commit or the query's back-reference to its transaction. The goal is one shared version of each, with the dead pieces dropped. Behaviour should stay the same.

In `Transaction::Impl`, the destructor and `abandon()` both handle a still-live handle the same way. They call rollback with a fresh `detail::Status`, `release()` the handle on success, and `reset()` it if an `Error` is thrown. That swallowing is deliberate. Neither path can report a failure, and if the connection is gone the server has already rolled back, so only our side needs dropping. I'll move this into one noexcept helper in the anonymous namespace that takes the `Ref` by reference and returns early when it is empty. The destructor has no such early return today, only an `if (handle)` block, so the guard keeps its effect the same. Both paths then call the helper. `abandon()` still frees statements first, and the destructor still forgets queries before rollback and erases itself from the connection afterwards.

`commitRetaining()` has no callers, so I'll delete it here and in the header. `Query::transaction()` and its `m_transaction` member also go, and the constructor drops that initializer. The duplicated phase loop becomes `fb::runScriptPhases`, and the row-dumping code in tests becomes `testsupport::queryRows`. For tests, destroying a started transaction and abandoning one whose connection has gone should both still finish without throwing.